The benchmark's machine report says how many cores a child sees and what the load is, but nothing about how often the machine itself takes the CPU away from a running process. On a virtual machine the host can pause a CPU for tens of milliseconds. A GUI-thread stall of that size then looks like the program's fault when it is not. The report should measure and print the machine's own pauses, both at the start of a benchmark and again at the end, so a reader can tell whether a measured stall says anything about the program.

Today printMachine prints the ideal thread counts for one core and for all cores, plus hardware_concurrency, each asked in a forked child. It then explains how each figure is formed. printLoadAtEnd prints only the load average. Neither gives a baseline for stalls. A GUI-thread stall measured on a busy or virtualised host may be mostly time the hypervisor or scheduler took, and nothing in the output says so.

The simplest honest floor is a loop that never sleeps. It reads CLOCK_MONOTONIC as fast as it can for a fixed time, and the largest gap between two successive readings is how long it was kept off the CPU. I'll count the gaps over 16 ms as well, roughly one frame, since a single spike and repeated ones mean different things. I'll run it in a child pinned to one CPU through the existing runForked with Cores::one. That keeps it on the same footing as the other single-core measurements, and the spin doesn't disturb the parent. I'd rather use clock_gettime directly than QElapsedTimer, so that each reading is one cheap call in a tight loop. I'll run the spin for 2000 ms: long enough to catch an occasional host pause, short enough not to slow every benchmark much.

The child reports back through outBytes, which holds a single integer. So I pack two values into it: the longest pause in microseconds times 1000, plus the long-gap count clamped to 999 so it cannot spill into the other field. The parent unpacks them with division and modulo by 1000 and prints milliseconds to one decimal. A 2-second run with microsecond gaps fits easily in a qint64 after the multiply. I use std::max, std::min and clock_gettime, so algorithm and ctime need including.

The same measurement runs from printMachine, after the core counts, and from printLoadAtEnd, because the host's behaviour can change during a long run. A test should check that a quiet machine reports a small longest pause and a count of zero. It should also check that the printed count never exceeds 999 and that the decoded milliseconds match the microsecond value the child produced.